A session opened as a files session currently has nothing to show once it connects. The view only knows how to display a terminal, so the connected state stays empty. A files session should show a file browser over its connection, and the browser should stay in place while the connection is lost. The "connection lost" card should then float over it, the same way it floats over a dead terminal.

Today SessionView::render only drives the terminal pane: it sets it inert when the shown state is "lost" and active when the view is active and the state is "terminal". _place stretches the pane and the overlay to fill the view. For "lost", it floats the card at the bottom right only when a pane exists, so a files session would get no content and a full-size card. I'll treat the "terminal" and "lost" states of a SessionKind::files session as "show the file view". I'll create that view once via createSftpView(_container, _id, this) and keep it in a QPointer<QWidget> _files next to _pane. It follows the session's client itself, so render doesn't push state into it each time. It only toggles visibility, which hides it in other states without destroying it and keeps the browsing position.

_place has to size _files to the full rect. The "lost" floating-card branch should also apply when the file view is visible. I need to check that the include and the factory's signature match. A test should pin down three things. A files session creates exactly one view across repeated renders. The view is hidden in prompt states. In "lost" the card is small and anchored at the bottom right, not full-size.